The CardDAV sync tests only ever talk plain HTTP to the throwaway radicale and xandikos servers, so nothing checks how the client handles a server certificate. It should be trusted when a known authority signed it and refused with a clear message when it is not (wrong name, unknown signer, and so on). The test radicale needs to be able to run over HTTPS with a certificate from the test authority and hand out https URLs. Creating a second address book must still work on such a server. Plain-HTTP servers must keep working as they do now.

Today DavServer writes, for radicale, a radicale.conf with only the host, htpasswd auth, storage folder and logging, and root() builds an http URL on the loopback port. addBook creates every extra address book the same way for both kinds: it goes through the generic curl() helper, which runs curl with --fail and a config read from stdin carrying the account's user and password, and sends a MKCOL with the displayname body to book(name).

To test certificate checking against a real server, I let the constructor take a TestCa::Identity, defaulting to empty so existing callers don't change, and keep it as m_tls. When the certificate path is set, root() answers with https, and writeConfiguration adds "ssl = True", "certificate" and "key" lines to the [server] section. I use a fourth placeholder right after the hosts line so an empty identity yields exactly the old config. Only radicale reads that file, since writeConfiguration returns early for xandikos. So the constructor comment should say that a radicale given tls answers HTTPS only. Callers should pass an identity only for radicale.

addBook is the awkward part. Over HTTPS, curl would have to trust the test authority too, and I would rather not thread CA options through a shell-out just to set up a fixture. For radicale I skip the network entirely. A folder with a .Radicale.props file beside its contents is a collection, so I mkpath bookFolder(name) and write a JSON object with tag VADDRESSBOOK and D:displayname. That also drops the only reason to push credentials to curl. Xandikos has no sign-in and stays on plain HTTP, so it keeps its MKCOL, now as a direct curl call without the stdin config, and the error names the method and URL.

With that, the general curl() helper has no remaining purpose here, so I take it off the class and out of the header. I still need a look at whether any test calls it directly. If one does, it has to move to something else before this builds. I am assuming radicale notices a collection folder made while it runs, since it probably reads storage per request, and its cache behaviour is worth a check. The props file also has to land where bookFolder already points for the served user, or the new book will not appear at book(name).

Edge cases: the display name goes into JSON, so it needs no HTML escaping there, while the MKCOL path keeps toHtmlEscaped. QDir::mkpath succeeding on an existing folder means a repeated addBook just rewrites the props. An empty identity must leave both the URL scheme and the config untouched, so the existing tests double as the regression check.

The tests that use this build a TestCa in a temp folder, point SSL_CERT_FILE at its bundle and call platform::trustCertificateFile(). They then start radicale with each kind of certificate and check that the trusted one signs in. The others should fail with a told message, such as one for a certificate issued for another name. They should also pin down that addBook still works under HTTPS, so the props-file route stays covered.